The user-facing text in the about dialog is fixed Chinese. That covers the window title, the version line and the maker/copyright lines. It cannot be offered in another language. These strings should go through Qt's translation system, like the rest of the application's dialogs, so that a translation file can replace them.

CAboutDlg builds its title, version label and maker label from QStringLiteral. That makes them plain constants that lupdate never extracts and QTranslator never replaces. The same thing is being fixed across the other dialogs and the main frame. In those places the literals become tr(), and labels taken from codec tables go through QCoreApplication::translate with the "SettingsCodec" context. Here every string is a literal written in the constructor of a QDialog subclass. So tr() is the right call: the context becomes the class, and the Chinese source text stays the key.

The object names "aboutDialog", "versionLabel" and "makerLabel" stay QStringLiteral. They are identifiers, not text, and tests probably look widgets up by them. The maker string keeps its embedded newline inside a single tr() call, so translators see both lines together. A test should check that, with no translator installed, the title and labels still read exactly the same Chinese text as before.